Moving a series from one chart to another through SetParentChart has muddled ownership. It can adopt a series it doesn't own, and detaching to no chart leaves the series with no owner. A move should transfer the series cleanly with its data and axes intact.

Today SetParentChart takes a nullable pointer. If the series has a chart, it pulls itself out with RemoveSeries. If not, it wraps `this` in a fresh unique_ptr before handing it to AddSeries. That is wrong whenever the caller already owns the series. Passing null releases the pointer RemoveSeries returned, so a series the chart owned ends up owned by nobody. The method also resets parentChart_ by hand and re-runs ResolveAxes. The pointer form invites all of this, so I'm narrowing it to a reference and only moving a series that a chart already owns. An orphan series or the same chart is a no-op, and a null RemoveSeries result adds nothing. An orphan should join a chart through AddSeries instead.

I'm dropping the explicit ResolveAxes and the parentChart_ reset. That relies on AddSeries setting the parent and resolving axes against the new chart, which I should confirm. Callers passing pointers or nullptr need updating, and the header comment should say so. The test moves a series with a right axis and a point. It should check that the source chart is empty and the target holds one series, and that ParentChart points to the target. It should also check that the vertical axis is the target's RightAxis and that HighestY still sees the point.